When a floppy image cannot be opened, the volume keeps only a sentence of text saying why. Callers that need more than that sentence cannot tell what kind of failure it was. A lock held by another program, a read error from the system, and a file that is simply not a floppy image all look the same to them. The shelf listing, the restore check and the backup report each work from that bare string. Opening should report a proper result that keeps the system's error code where there is one, so callers can act on the kind of failure and not just show the words.

Today the ImageVolume constructor records any failure in a string member, m_problem, and callers read it through Problem(). They treat an empty string as success. Every refusal goes through that string. These include OpenDiskAt failing, fstat showing neither a regular file nor a block device, the lock not being taken, a size that is too small or not exact for a device, a failed boot-sector read, FatImage::Parse or fat.Load failing, and the FAT or root reads failing. The errno from a failed read, or from a failed lock other than EWOULDBLOCK, goes into the message text and is then lost. Refusal() makes a result by always using EIO with that string, whatever actually went wrong.

I want to replace the string with a Result member, m_opened, and expose it through Opened() instead of Problem(). When OpenDiskAt fails I can store its error whole, not just its reason. Failures that are about content or shape rather than the system take Result::Refused with the same translated text as before: the not-an-image check, the size check, and the Parse and Load failures. The lock and read failures should keep their errno through Result::FromErrno(error, text).

There is a trap with errno. In the lock branch the old code tested errno against EWOULDBLOCK and then called Result::FromErrno(errno) again while building the message. Anything in between, including Translated, could change errno. So I capture it once into a local and use that local for both the code and the text. The two read-failure sites repeat the same kCannotRead message. I'll put them in one private helper, ReadFailure(), which takes errno first thing and then builds the text. It has to run straight after the failed read, before any other call can disturb errno. The other path would be to keep the string and add a separate errno field. That keeps two things in step that a Result already carries together, so I'm not doing that.

Refusal() still answers with EIO, now using m_opened.reason. The interface's Problem() becomes Opened() returning Result, so every caller has to move over. CheckRestoreImage now starts from image.Opened() and turns a wrong size into a Refused result. It still wraps any failure in kNotAFloppyImage with the reason. The shelf code has to rewrite the path inside a Result's reason rather than a bare string. ShelfRow's problem text becomes a condition Result, and an unread entry is refused only when it is not an image. ReadCatalogue now returns an Expected, so the backup report checks that it is present instead of a readable flag. The drive session's DriveOrRefuse becomes ShownDrive, which returns an Expected rather than reporting the failure itself. Any other implementation of FloppyVolume that overrides Problem() probably needs the same change, and I still need to check for those.

On edge cases: a successful open leaves m_opened as a default Result, so I am relying on a default Result reading as ok(). The success path never assigns it. The header comment on Damage() refers to Problem(), so it should say Opened() instead.

Tests should check several things. A missing path gives a failed Opened() that carries the error from opening the disk. An image locked by another process gives the in-use message with the EWOULDBLOCK errno kept. A file that is too small, or a boot sector that fails to parse, gives a refusal with the same wording as before. A good image gives ok(). The shelf and restore paths should still show the same text, with the path swapped for the file name and a wrong-size image still flagged.